When our program lets go of a telescope, it always tells the device to disconnect the mount. That can cut off another program that was already sharing the same mount. Disconnecting also sends a command and walks away without any signal that it is done. So the owner cannot know when it is safe to tear the driver down. We want shutdown to leave alone a mount we did not connect, to finish the link cleanly, and to report once it is over.

Today the driver interface has disconnect(), which fires a disconnect at the device, awaits no answer, and may be called any time, even twice. It never asks who connected the mount. A mount that was already connected when we arrived gets disconnected anyway. Nothing tells the owner when the command has left, so destroying the driver right after could cut the request short. I am replacing disconnect() with close(std::function<void()> closed). I considered making disconnect() conditional and adding a separate completion hook, but one call is simpler: it releases the mount only when our connect() connected it, then ends the link and runs `closed` exactly once. That happens when the command is done or its time limit passes.

connect() has to read Connected first and remember the result. In the Alpaca driver that is m_connectedByUs. The Alpaca close() then uses Disconnect on interface 4, or Connected = false on older versions. Edge cases: close() before open(), close() after a failed connect(), and `closed` firing synchronously inside the call. Other drivers and all callers of disconnect() still need a look. Tests should pin these down: a mount that was already connected receives no disconnect, `closed` runs once even on timeout, and a second close is harmless.